During score playback, if a chord's MIDI messages have already gone out but its tick is still pending when the cursor moves or repeat changes, the notes that chord struck never get note-offs. They hang. Afterwards the next chord should still stop whatever the strings are actually sounding.

Right now, when the cursor moves or repeat is toggled while playing, showCurrent and setRepeat cancel the timer and call armDue. armDue sends the upcoming chord's messages ahead on the timing side and stores what the strings will sound in soundingAhead_. Only the tick callback later copies that into midi_.soundingNotes. If the messages have already left but the tick is late, cancelling throws that tick away. midi_.soundingNotes then still holds the older notes, and the re-armed chord builds its note-offs from stale state.

To fix this, the send closure should report that it ran by setting a shared atomic flag, which I keep in aheadSent_. I'll also add a rearm helper that both callers use. It cancels the timer, and if soundingAhead_ is set and the flag is true, it commits soundingAhead_ into soundingNotes before arming again. The flag has to be atomic and shared, because it is written on the timing side, and a cancelled closure may still be running or already gone. I'm not guessing from the clock, because the send time is only known on the timing side.

The test should delay the first tick, let the second chord go out at 500, move the cursor at 600, and check that a note-off for 42 follows.